The 3D bar chart paints a centred title at the top. By default it reads "Chart" in black, and the style itself admits it is meant to stay out of sight. That is dead drawing and a confusing style option, so it should go. The bar tops also look too bright and should be toned down.

Right now BarChart3D::Paint draws the bars, then the marks when style_.marksVisible is set. After that, if style_.title is not empty, it switches to labelFont recoloured to titleColor and centres the title near the top, at borderWidth + 1. Only then does it frame the border. The style defaults title to "Chart" and titleColor to black, and its comment says the text blends into the chart's own colour. So the title exists only to be invisible. I could blank the default string, but the branch and both fields would still be there, and someone might set them by accident. Taking out the drawing block and the two style fields together is cleaner. Any code that still assigns title or titleColor will stop compiling, and that needs a look across the project.

Separately, kTopLighten drops from 0.3 to 0.2 so the top faces are less washed out. kFootShade and kSideShade stay as they are. A test should render a chart and check that no text is drawn near the top border. It should also check the top-face colour against the new lightening factor.